Two static string-array initializers in frmConfigure::Form_Load (the tab names and the games-per-page choices) have extra spaces padding some entries into columns. That spacing does not match the single-space style used elsewhere. It should be normalized so the formatting is consistent and later diffs are not noisy.

The `names` array in Form_Load has "Sound" followed by a run of spaces to line it up under "Preset Grids" on the next line. The `perPage` array pads "1 game/page" with an extra space after its comma. This alignment looks like leftover manual column padding. It adds nothing, and any formatter pass will fight it. I'm cutting each gap to one space after the comma and leaving the wrapped continuation lines and their indentation as they are. This is purely whitespace between tokens, so the string literals, array sizes (8 and 7), element order and the loops that feed TabNames and cmbGamesPerPage stay identical.

I could reflow the whole initializers or run a formatter over the file. That would touch unrelated lines, so I'm only fixing the two spots with odd spacing. No behavior changes, so there is nothing new to test. An existing build and any form-load checks should pass unchanged. If a formatter config exists in the project, it probably should be checked to confirm it agrees with single spacing.